Clicking the window's close button, or otherwise asking the desktop to close the game window, does nothing today. The game keeps running and the player has to quit some other way. A close request from the desktop should end the game the same way the player's own quit does.

pollWindowEvent turns raw SFML events into our own WindowEvent. There are two branches: the newer API with is<> and getIf<>, and the older switch over the type of an sf::Event. Both branches currently map mouse button presses and probably a few other kinds. A Closed event hits the default and is dropped, so nothing upstream ever learns the window was asked to close. I'll add a Closed kind to WindowEventKind and map the event to it in both branches, so builds against either SFML version behave the same.

Translating the event here is not enough. The input side has to record the request. I'll give InputManager an isCloseRequested query, and stepWorld will set gameOver from it right after processInput, so shutdown goes through the normal game-over path rather than closing the window directly. A test should feed a Closed event and check that stepWorld ends the game. It should also check that mouse presses still translate as before.